Today, signing a request inside a transfer can make the credential source fetch a new token, which means asking the token service from inside the transfer engine. Fetches should happen only before requests enter the engine. Signing during a transfer should use the credentials already held. When those can't be used, it should fail with a clear message, repeating the last fetch failure word for word.

Right now credential_source::current() does everything. When a fetch is due, no fetch is running and the back-off has passed, it fetches on the spot. Whoever signs calls it, so a token service can be contacted from deep inside a transfer, and the test source's depths records how deep. I'll keep current() as the public entry point that fetches. Its body moves into a private renew(), and current() notes the failure text in last_error_. The transfer engine then signs through a const cached() that never fetches. If nothing is due, cached() hands back the stored state and set. If the credentials are due and not usable, it returns CREDENTIALS_FAILED and reuses last_error_ so the caller sees the same failure current() just reported.

Two edge cases have no stored error. When current() never ran, the message is "could not be obtained: none were fetched before the request". When the credentials came due while background requests were still going, it is "could not be refreshed: ... the next call renews them". Every entry into the engine probably needs to call current() first, likely through provider_refresh. A test should check that each fetch happens at engine depth zero and that the signed requests succeed.